Today the reverb's decay gains and damping coefficient are worked out in parameter application and kept as separate working values, so the type-and-damping arithmetic sits apart from the reverb. I want the reverb itself to own that derivation, so the working values carry only the type and the normalised damping, and the mapping can be tested directly.

Right now WorkingValues holds rvbG1, rvbG2, rvbG3 and rvbKd next to rvbDamp. ParameterApplication::applyReverbDamping fills them: it computes g = 0.5^(0.01·100^v) and then branches on rvbType. For a plate, both g1 and g2 are g, g3 is the fourth root of g, and kd is 0.4 + 0.4(1−v). For a spring, g1 is sqrt(0.56)·g, g2 and g3 are 0.7 and 0.3 of g1, and kd is 0.2 + 0.52(1−v). Because of this, both RvbType and RvbDamp have to call it, and the test has to check that a type change recomputes the damping. That hidden coupling is easy to break.

I'll delete those four fields and applyReverbDamping, leaving RvbType and RvbDamp as plain stores. The reverb will compute its gains itself through a static engine::Reverb::decayFor(type, damp). That removes any cached values that could go stale, and it puts the decay character next to the DSP that uses it. Every reader of rvbG1 and the other removed fields probably lives in the reverb processing code, and each of those still needs a look to switch over. The existing test cases can move straight to decayFor: both types at damping 0 and 1, all four outputs, with a tolerance of 1e-12.